When the dialog asks a yes/no question or shows a non-blocking notice, the table behind it can still be missing rows that were just added and are waiting for the delayed redraw. The user is then asked about a table that looks out of date. Before any such message appears, the table and status should show every row already added.

RowAdded records m_lastAddedRow and starts m_redrawTimer once with REDRAW_INTERVAL_MS, so redraws are batched. OnRedrawTimer then calls m_list->ShowRowAdded for that row, as long as it is still within m_core.Table().RowCount(), resets the marker to -1 and calls UpdateStatus. AskYesNo, on the other hand, goes straight into m_msgBox.DoModal. Until the timer fires, the list and status show an older state, and the question is about rows the user may not see. ShowNoticeNoWait has the same gap.

I'll move the timer body into a private ShowPendingRows and declare it in the header. OnRedrawTimer will call it, and so will both message paths before they open the box. I considered redrawing on every row, but that throws away the batching. ShowPendingRows stops the timer first, so a pending tick can't fire later and repeat the work. With no row pending (marker -1) it only stops the timer and refreshes the status. A test should add a row, ask a question before the interval ends, and check that the row is already shown and that the timer is no longer running.